When the RSA private-key operation fails while building a signature, the signed-data builder does not reliably report it. A key that is too small for the digest, for example, should not quietly produce a signature. The builder should return a distinct RSA error and leave the caller's output buffer empty, with no partial or stale bytes. The signing step that generates files should then report a "not signed" outcome whose result text differs from the other failures. This matters because a broken signature should never be written out or mistaken for success.

BuildSignedData takes the certificate list, the indirect data, the digest kind and the RSA_KEY, and writes into an output vector. The tests already cover the case where no certificate carries the key, which returns kErrNoMatchingCertificate. There is no coverage for the RSA step itself failing after a matching certificate is found. I need to confirm in the implementation that the result of the private-key operation is checked and mapped to kErrRsa. I also need to confirm that `out` is cleared on that path rather than left holding whatever was there before. The generate layer also needs its own outcome for an unsigned result, kGenerateNotSigned. Its text has to differ from the others, so the existing uniqueness test should include it.

To force the failure without mocking, I use a real but tiny key. A 256-bit modulus gives a 32-byte key. A PKCS#1 v1.5 signature over a SHA-1 DigestInfo needs 35 bytes plus 11 bytes of padding, so the operation cannot succeed. That is more honest than stubbing the RSA call, because it goes through the same path a user with an undersized key would hit. The key parts go in as hex, so I add a small HexBytes helper. The certificate entry has to match the key, so its modulus and exponent are stored reversed, which is the byte order that X509_certificate apparently expects. The issuer is an empty SEQUENCE and the serial is a minimal INTEGER, so that the matching and SignerInfo steps get far enough to reach signing.

The test should first assert that the key loads and that Size() is 32, so a bad fixture fails loudly instead of passing for the wrong reason. It builds real indirect data with SHA-1 and then checks that the result is exactly kErrRsa. It pre-fills `out` with a few bytes and expects it to come back empty, which pins the "nothing partial" guarantee. Separately, the fixture that creates a temporary directory should remove it in its destructor so that test runs don't leave clutter behind.